Training always starts from an empty population, so a saved model can only be used for generation with --load-model. A run cannot pick up where an earlier one left off, and neither can it add new data to a population that already exists. I want hn_learner to be able to train on from a saved model file. The file's order and order2 must match configure.txt's. The run should be able to save back over that same file. If the model file is unreadable or does not match, the run must refuse up front, before it writes anything or trains.

Today LearningRun takes the run script entries and the options, and it knows only modelFile, which comes from --save-model. execute() first calls refuseBeforeTraining, which gathers the files to be written and a list of files read. That list is the run script plus dataFiles(entries). It checks for clashes between the two lists with sameFileClash and then checks for non-regular outputs. After that, training starts, and Hypernetwork::train samples the initial population into an empty store. Nothing reads a saved model on the training path. The command line needs a --continue-from option to carry a file into this, and it has to be kept apart from --load-model, which generates without training.

Refusing early means the model file has to be read and checked before any output exists. Loading it into the store at that point is not possible, because the store is only ready once the learner has prepared its components. So I split the model reading in two. readModelFile reads the file and checks it fully into a CheckedModel, which holds the bytes and the shape. loadCheckedModel later fills a Population from it. In execute(), right after refuseBeforeTraining, readModelToContinue reads the file. A file that cannot be read or is corrupt gives kFailureStatus together with the reader's error sentence. If the file is sound, I compare its shape with textToInt of the order and order2 entries. A mismatch gives kRefusedStatus, with a message that names both pairs. The alternative, adopting the model's order over configure.txt's, would silently change the meaning of the run, so I refuse instead.

For the actual fill, I set a hook on the learner, fillEmptiedStore, and the learner calls it after prepareComponents and before sampleInitialPopulation. The hook calls continueFromReadModel, which loads into training.storage and reports progress on the progress line under "loading the model" in "hyperedges". It then resets `continued` so the bytes are not held for the whole run. I install the hook only when continuedFile is set, so ordinary runs are unchanged.

The same-file check has an edge case. The continued file is read, so it belongs in the read list, and filesRead now builds that list. But continuing from the --save-model file is something I want to allow: the file is read before training and only replaced at save time, presumably through the atomic file writer. So when sameFile says the continued file and the model file are the same, I leave the continued file out of the read list. That way it does not clash with the save target. It still clashes if it matches the log or the output file.

Tests should cover these cases: a mismatched order or order2 is refused before any log or output is written; a corrupt or missing continue file fails the same way; --continue-from combined with --load-model is rejected; continuing from the --save-model file works and replaces that file; continuing from the log file is refused as a clash; and a continued run starts its sampling from the loaded population, not an empty one.